The purchase figures record uses one-letter fields (q, b, l, u, t, d, s). That makes the pack-cost, net and average-cost arithmetic hard to read and easy to get wrong when a line is built field by field. The fields should read as what they hold: paid packs, bonus packs, loose units, units per pack, trade price, discount percent and sales tax. The results must not change.

Today PurchaseArithmetic's functions read Bought through bare letters. packCost spreads the discounted trade value, (1 - d/100) * t * paid, over everything received. paid is q plus looseShare(), and received adds b to that. lineNet multiplies the received count by pack cost plus s. averageAfter and averageWithout fold q and b into the held stock's average, with the loose share counted in the divisor only. None of this is wrong. The problem is that nobody can check a formula like (cost * (q + b) + held * average) / (q + held + looseShare() + b) without keeping a legend in their head. The same is true for callers that set bought.u or bought.t one at a time, as the sample shop does.

I'm renaming the fields rather than adding accessors or a comment key. Accessors would leave the short names in place, and a comment drifts. Because Bought is brace-built in field order in takeOldCardOut, the order must stay exactly as it is, and the struct comment should say so. The unitsPerPack default of 1 and the zero guard in looseShare stay, and so do the zero-received returns. Every user has to follow: the stock card posting, purchase return and sample shop code, plus any other reader I find with a project-wide search. The existing arithmetic tests should pass unchanged. One extra test should build a Bought positionally and check that each value lands in the named field it should.